Line parsing in the loader now goes through a new direct JSON parser by default, and the RapidJSON reader is kept only for comparison. The parse tests only exercise one path, so nothing checks that the direct parser gives the same values as the reader, or the same error text. It also goes unchecked that it accepts exactly the lines the reader accepts. The existing value, error and nesting tests should run against both methods. The tests should also cover the cases where the direct parser's shortcuts could differ from the reader's rules.

Today the tests call parse_json(text, arena) with no method, and ValueModel, Errors and NestingLimit are plain TEST cases. Since loads now default to the direct parser, those tests only cover the loader's path. The reader alone is still reachable through LineParser::Method::kReader, and the benchmark and LoadOptions::json_method use it for comparison. If it quietly differed from the direct path, no test would notice. The fixed expected strings in these tests describe the behaviour users see, so they should hold for both methods.

The simplest way is to make ParseJson a value-parameterised fixture over Method, instantiated with kDirect and kReader. A member parse_to_text forwards to the free function with GetParam(). That way the existing bodies do not change. NestingLimit's lambda calls parse_to_text, so it now has to capture this. A name generator turns the method into "Direct" or "Reader" so failures are readable. I prefer this to copying each test for the second method, which would drift over time.

The direct parser probably scans strings in 16-byte blocks, so control-character detection is where an off-by-one would hide. I want a test that puts a control byte at offsets 0 to 39 after several heads. These are plain, after a simple escape, after a \u escape plus an escaped backslash, and in keys as well as values. It should try several bytes near the 0x1f boundary (0x01, 0x19, 0x1a, 0x1f). The test asserts the exact message, with a column equal to the byte position plus one. The fixture runs it under both methods.

Fixed expectations cannot cover every corner, so I also want an agreement test over a table of tricky lines. Each line is parsed with kDirect and kReader. The errors must match exactly, and when both succeed the values must match by json::same_value. The table should cover:
- escapes in keys and values, including keys longer than 16 bytes;
- every kind of broken, lone or reversed surrogate;
- numbers at 19 and 20 digits and around 2^53 and 2^63, subnormals, overflow, leading zeros and malformed forms;
- packed and unpacked ladders (atb, trd and the rest) with bad elements;
- duplicate and dropped members, whitespace including \f and \v, which are not JSON whitespace;
- trailing bytes, embedded NULs, invalid UTF-8;
- nesting at 128 and 129 levels, where ladder pairs count as one level more.

Comparing through parse_json alone is not enough. The loader's method probably falls back to the reader for the error text of a rejected line, so it would hide a direct parser that wrongly rejects a line. For valid UTF-8 input I therefore also call DirectParser::parse on its own and require it to succeed exactly when the reader does. For that call the buffer needs the layout the parser expects: the text, a NUL, then LineParser::kPadding bytes. I fill the padding with 0x7f rather than zeros, so that a parser relying on zero padding shows up. The fuzzer does the same check with zero padding, sized exactly so that ASan catches overreads.

The test file needs new includes: json_direct.hpp for DirectParser, utf8.hpp for is_valid_utf8, and <vector>. The agreement cases are indexed by a Range over the table, so each line reports on its own. The fuzzer's new cross-check complements this with random input.